A damaged index file can hold links that send a key search or key walk round in a circle or off its level: a child that points at its own node, a leaf whose successor is an earlier leaf, itself, or a non-leaf node, or an upper-level node that succeeds itself. A leaf key can also sit below the key before it. The key calls should not spin, repeat keys or return a wrong or smaller key in these cases. Every call that meets such a link should stop with error 527 and mark the index for rebuild. A walk should never return more keys than the index holds.

The key routines (FRSKEY, NXTKEY, LSTKEY, EQLKEY, GTKEY, LTKEY, and the add and delete paths) trust the node links they read. They follow child pointers down and leaf successor pointers across. If a link is bent, the likely results are a descent that never reaches a leaf, a NXTKEY walk that keeps returning the same keys, or a greater-key search that returns something smaller than its target. The cross-check work elsewhere already expects a plain FRSKEY/NXTKEY walk over a looped leaf chain to stop at 500 keys with 527. So the engine side needs a clear rule, and this test file has to hold it to that rule for each kind of bad link.

The rule is that a call which meets a link that goes round or leaves its level ends with 527. The error comes back through zvGetUserErrorCode for the lookups, or as the return code of add and delete. The file's updflg is set to 'R' so the index is marked for rebuild. I prefer this to a step counter or a visited set. The tree tells us what must hold: a descent goes down exactly one level per step, and a leaf's successor must be another leaf that lies further along. A link that breaks either fact can be caught the moment it is read. This also means the walk itself needs no fixed cap.

The ordering case needs its own test. A leaf key that lies below the key before it does not form a loop in the links. Still, a GTKEY from an equal key would return a smaller key, and a walk of greater keys would then go round. So the key after an equal one must compare above the target, or the call ends with 527. To test this, I overwrite the element that the binary search meets first, at index 1 + n/2 in the first leaf, with key 2. I read n from the leaf header. Each element is a 4-byte position followed by the 8-byte key, so I can compute where that element sits. GTKEY on that element's original key must then return 0 with 527 and the 'R' mark.

For the loop cases I patch a copy of the built image in a table of cases. Each case lists the offsets to overwrite and which calls meet the damage. The successor link of the leaf at 1024 lives at 1024, and the upper node's first child pointer is at 1536 + 18. The upper-level self-loop also needs a key written at 1536 + 34, so that a search for 20 is steered into the loop. Not every call meets every fault. A self-pointing child traps FRSKEY and a search for 3, but not LSTKEY. Leaf successor faults trap the forward walk and LSTKEY. So I flag each path per case rather than expect 527 everywhere.

The NXTKEY walk has a bound. I count the FRSKEY plus NXTKEY steps up to 42, check that the count is no more than 41, and then check for 527. That bound keeps a broken engine from hanging the test. The probe part runs EQLKEY, GTKEY and LTKEY, then an add and a delete of the probe key. Each must fail with 527, which checks that the update paths share the same checks during their descent.

After each case I check the 'R' mark and drop the index, so the next case starts from a clean image. The checks should name the case through SCOPED_TRACE, so a failure says which link broke the rule.